The test helper that drives the program from outside can report windows, render text and echo input, but it cannot say anything about the printer. The program is gaining a Print command that scales the page by printer resolution over scanner resolution. A test therefore needs to know the default printer's name, its physical page size, its resolution and its margins. That way expected printed sizes can be worked out on whatever machine runs the tests. The helper should print those values for the default printer, or report clearly when no printer is available.

The helper today parses a command word in dispatch and answers over its output channel. It handles commands like render and echo, and each reply is a plain "key value" line written through out, with return codes 0, 1 and 2 documented in the header comment. Nothing in it touches the spooler. The new printing code computes PrinterResolution from a page's physical width and PrintedSize from both resolutions. A test of that code needs the same device numbers the program will see. Otherwise it cannot predict the output size or tell a scaled page from a fallback one.

I'll add a printer command that asks GetDefaultPrinterA for the name. That needs winspool.h. It then opens the printer with CreateDCA using the "WINSPOOL" driver and prints physicalwidth, physicalheight, logpixelsx, offsetx and offsety from GetDeviceCaps. Reading the caps from a real DC rather than from DocumentProperties or the devmode gives the device-pixel numbers that the print path probably also gets from its printer DC. The physical width is exactly what PrinterResolution takes. I report LOGPIXELSX too, so a test can compare the 8.8-inch assumption with what the driver claims. The command takes no arguments, so dispatch matches it on the name alone.

There are two failure cases, each answering with an "error ..." line and return code 1, which matches the documented "not found" code. The first is a machine with no default printer, where GetDefaultPrinterA fails. The second is a printer that cannot be opened. The DC must be deleted after use. The name buffer is fixed at 256 bytes, so a longer name is reported as no default printer. That is acceptable for a test tool. The header usage comment gets a line for the new command. A test should pin down that every key appears on success, and that the missing-printer path yields an error line and a nonzero code.